When a dead process's journal is settled, the caller has no say in which of the noted names count as its temporaries. A journal can note a name such as "photo.png" that is a real file, not a temporary, and settling should never remove that. Callers should be able to tell settlement how their temporaries are named, so that only files matching that rule are cleaned up and anything else a journal happens to list is left alone. This matters because settlement runs on folders that hold the user's own files.

Today settleAbandonedJournals takes only a directory descriptor. It walks the journals in that folder and, for whole journals of dead processes, removes the files they noted. It reports the results in a survey that includes otherFiles and livingNotes. The contract test already shows that "photo.png" ends up noted in a journal next to the dot-prefixed uuid temporary, like ".photo.0E5B1F6A-…png". Nothing in the signature lets the caller say that only the latter kind is a temporary. Whatever rule settlement uses for that lives inside the journal code, which probably does not know the caller's naming scheme.

I want the caller to pass a predicate on the noted name, a std::string_view, saying whether it is one of its temporaries. The caller is the one that creates these files, so it knows their naming. I prefer this to hard-coding a leading-dot rule in the journal code, because that would tie the journal to one caller's scheme. It is also a better check than trusting the journal contents alone: a journal that lists a real file by mistake or by corruption should not lead to deleting it. Noting files and the survey's fields keep their current roles. The predicate only decides what may be removed.

Every caller of settleAbandonedJournals has to change to pass its rule. The production call sites still need a look to supply the right one there. In the contract test I define a local lambda, hidden, that accepts names starting with '.', and pass it at all three call sites. These are the table-driven rows, the process-start-time check, and the final livingNotes check.

The test should pin down that, after settling a dead process's journal, the work folder holds exactly row.left. With "photo.png" noted, that means it survives while the hidden temporaries go. The test should also pin down that "_journal-not-a-uuid" is still reported as otherFiles, that living journals are left alone, and that livingNotes for our own process still comes back as just the moved name.